When the data inspector window has focus, keys typed into it, such as digits or Enter in its value editor, can be caught by the main window's keyboard shortcuts and run main-window commands instead of reaching the inspector. The inspector should get the keys typed into it as they are, while the main window and its child controls keep their shortcuts. Editing values in the inspector depends on this.

The message loop passes every message through TranslateAcceleratorW with the main window's table, which it re-reads from frame.m_h_accelerators each time because the preferences dialog can replace it. Only afterwards does m_p_inspector->PreTranslate get a look. The accelerator table knows nothing about which window the message is aimed at, so a keystroke meant for the inspector's list view or in-place edit is turned into a WM_COMMAND for the main frame before the inspector can see it.

I'll swap the order so the inspector's PreTranslate runs first, and make accelerators apply only when msg.hwnd is the main window or one of its descendants, checked with IsChild. I could instead just exclude the inspector's handle. But stating which windows own the shortcuts is more robust, because new tool windows then need no special case. Messages with a null hwnd (thread messages) then skip accelerators. Other top-level windows, for example a modeless Find dialog, also lose the main shortcuts, and I should check that this is acceptable there. A test should type a value into the inspector's editor, press Enter, and confirm the value is written and no main command fires. It should also confirm that shortcuts still work from the hex view.